The CLI's user-words loader takes the dictionary's compiled pinyin data rather than the dictionary itself. Every caller has to reach into the dictionary and pass that data along. The loader should accept the dictionary the caller already holds. What the words files do during conversion must not change.

Today load_user_words takes a const PinyinData&. It hands that to UserWords::add_file for the settings' words file and then for the named file. The command-line runner calls it with dictionary.pinyin_data(), so the caller has to know which internal piece of the dictionary the user words need. I want the loader to take a const Dictionary& and pass it straight through. The header then includes dictionary.h instead of pinyin_data.h, and the runner passes the dictionary itself.

UserWords gains an add_file overload taking a Dictionary. It forwards to the PinyinData version through dictionary.pinyin_data(), so the reading logic lives in one place. The header only forward-declares Dictionary to keep its includes light. The alternative is to unwrap the dictionary inside the loader. That would keep the coupling in the CLI, and other callers holding a dictionary would still have to repeat it. Behaviour stays the same: an unreadable settings file still gives a warning, and an unreadable named file still sets failed and returns null. A test should pin down that both files load with the same words and problems as before.